The parameter of `add_auto_increment` is called `spec`, which doesn't say what it holds. It is really a `TABLE.COLUMN` string. Rename it so that name is obvious, and wrap the long lines. Behaviour should stay exactly the same.

`add_auto_increment` takes a string shaped like TABLE.COLUMN. It splits the string at the first dot and returns false if there is no dot. It starts from a copy of the existing table model if `schema.table` knows the table, sets the name, puts an integer column at the front with both flags true, and calls `schema.add`. The parameter is called `spec`, which tells a reader nothing about the format. The comment above the function says it, but the name doesn't. I'll rename it to `table_column`, which matches the TABLE.COLUMN wording in that comment.

This only renames the parameter, so callers are unaffected. The longer name pushes two lines too wide, so I'll wrap the `if` that copies the known table and the `columns.insert` call. Their logic stays the same. Every edge case works as before: a missing dot, an empty table or column part, and a dot at the end. Existing tests should pass untouched, and no new test is needed.